When a question to the print server misses its deadline, the program gives up on it, but the thread asking it can keep running inside the print system's libraries, for example during a name look-up or an encryption handshake. If the program then exits, the libraries' exit-time clean-up can tear down state that thread is still using. Exit should stay clean in that case, without losing anything the program has saved.

Today `ask` starts a detached-style `std::thread` running `question->run()`, and `lookUpAddresses` does the same for `httpAddrGetList`. When the deadline passes, the caller gives up and returns, but the thread carries on inside the print library. Nothing records that it is still alive. So when `main` returns, the normal static and library teardown runs while that thread may still be mid-handshake. Joining at exit is no good, because a handshake against a silent server could block shutdown for a long time. Instead I count such threads: each thread lambda captures a move-only mark whose constructor increments an atomic and whose destructor decrements it. A query tells whether any are running. In `main`, if one is, I flush stdio and `_Exit` with the same status, skipping teardown. Every command saves and closes its own files, so nothing should be lost.

The test should pin down both ends of this. It sets up a loopback server that never answers, with encryption always on so the handshake starts before any shutdown can happen, and prints to it within the deadline. At that point the query must report true. Once the server is destroyed, the handshake fails and the thread ends, so within 30 seconds the query must turn false, proving the count falls back.